The test fixture can only make folders of tiny 16×12 bitmaps. Tests that need larger pictures cannot get them. Those include pictures big enough to be made on the thumbnail threads rather than on the spot, and pictures that don't fit the viewer window. Test folders should accept a chosen picture size, with today's size kept as the default.

Right now BrowseFixture::makeBmpFolder writes `count` files named p000.bmp onward. Each one comes from bmpBytes(16, 12, pictureColour(n)), so the dimensions are fixed. The storm tests need a folder of many pictures, 36 pages of 12 at 200×120. The header comment will note that pictures above 64 KB are made on the thumbnail threads, and smaller ones on the spot. Small pictures never take the threaded path, so burst tests against that path can't be written. I could write such folders by hand with writeBytes in each test, as initTestCase already does for the "q" folder. That would copy the naming and colour scheme for no reason.

So I'll add a QSize parameter that defaults to QSize(16, 12) in the header. Every existing caller then keeps its current pictures unchanged. The loop passes size.width() and size.height() through to bmpBytes. The header comment gets the new wording. The new stormy burst test exercises it with 432 files of 200×120.